The step's output files are each opened, checked and closed in their own way. Some use iostreams, one uses a private stdio wrapper, and the ICS/IDS trace writer has to be bracketed by hand, with errno cleared beforehand. That makes full-disk and write-error handling easy to get subtly wrong and hard to review. I want every file the step writes (gel, size, bands, per-clone tables, pictures and traces) to behave the same way. A write that fails should report the path and reason, remove the unfinished outputs and end the process. A file that cannot be created keeps today's per-file outcome.

Right now the per-clone emitter has its own `OutFile` class. It registers the path with `beginOutput`, opens it with stdio in "w" mode and closes it unchecked on scope exit. Its `close()` goes through `closeWritten`. `writeGelStrip` calls `file.check()` after every resampled batch to catch a failed write early. The ICS trace is different again: `writeIcsTrace` wraps `write_ics` and `write_ids` in `beginOutput`/`endOutput` itself and zeroes errno first, so that `checkIcsResult` can read a meaningful error number afterwards. The gel, size and bands files elsewhere use `std::ofstream` with the same begin/end and `checkWritten`/`closeWritten` calls. That makes three spellings of one policy.

`CheckedOutput` already holds the policy in one place. It owns the stream, remembers the path, registers the file as unfinished before it exists, and knows what to do on a failed write. So I'll move every writer onto it instead of keeping `OutFile` and the manual bracketing. For files where a failed create must not end the process, I need a `tryFile` entry point that returns an unopened object. The caller can then keep today's reaction: return false with a message for the clone table, the ppm and the bands file, set `d.failed` for the gel file, and call `zeExit(1)` for the size file. With `OnWriteFailure::EndProcess` a failed `writef` ends the process on its own. The per-batch `check()` in `writeGelStrip` goes away, and `writeBandTable` and the strip writer take a `CheckedOutput&`. The ppm buffer is installed through `setBuffer` right after opening, before the header is written, as `setvbuf` requires.

The ICS side moves the bracketing into the writer. `write_ics` opens through `CheckedOutput::file` with `OnWriteFailure::Quiet`, writes the header and reports through `icsFailure` when `finish()` fails. Because the header usually sits in the buffer until close, `finish()` is where a full disk shows up. `writeIcsTrace` then only passes results and paths to `checkIcsResult`, which still takes errno via `writeErrorNumber` for results other than -1 and -4. That holds only if `icsFailure` leaves the right error number in errno, so the comment on `checkIcsResult` changes to say errno is left there. `write_ids` probably needs the same treatment, and I still need to look at it, because the bracketing around it also disappears here.

Other things have to follow. `StepData::gelFile` and `sizeFile` become `CheckedOutput`, and assigning into them needs a move assignment that first closes whatever it held. The move constructor should move the path rather than copy it. The destructor and move assignment share an unchecked close, which also clears the stream so a moved-from or closed object is inert. `StripRowWriter::writeRow` must accept the new type, and `writeBandList` writes then flushes so that a failure shows at its own block. Files are now opened with "wb" instead of "w". On POSIX that is the same thing.

For edge cases: if the step returns early between opening the table and finishing it, the destructor closes the file unchecked, just as `OutFile` did. I need to confirm that the path is still taken off the unfinished list or removed sensibly. A clone whose strip has zero height still writes the header and finishes. If the ppm cannot be opened, the already-open table is closed by scope exit before the early return.

A test should check three things. A write failure partway through a strip or band table must report the path, remove every unfinished output and exit non-zero. A table or picture that cannot be created must return false with the existing message and leave no empty file behind. A header that fails only at close must surface through `checkIcsResult` with the `.ics` path and the real reason.